The node tests repeat the same boilerplate in many places. Each one spells out the exact "Nasluch aktywny na porcie …" log line to wait for a server, and some call thin TCP/UDP wrappers or open raw sockets by hand. The goal is one shared way to get a free port and to wait until a node is listening. Then the tests stay short and consistent, and a change to the readiness message is fixed in one place.

In this test, the tool writes beside a running node. It gets a port from wolnyPortTcp(), which only forwards to wolnyPort(SOCK_STREAM). It then waits for the literal text "Nasluch aktywny na porcie " + port + ".", and the same string is rebuilt in several other test files. The server tests keep a `gotowy` prefix constant for it. If that message wording ever changes, every copy breaks at once.

I am adding a czekajNaNasluch(port, limit) method to ProcesWezla. It wraps czekajNaLog with the exact message, so waiting stays log-based and keeps the same 20s limit. I am dropping the TCP/UDP wrappers, so callers use wolnyPort() directly, and UDP callers pass SOCK_DGRAM explicitly. That probably means wolnyPort needs a TCP default; the header still needs a look. Here the test body is otherwise unchanged: it still waits for a height of at least 3 within 60s. The check that matters is that the node is still seen as listening on the chosen port.